When three or more cards share one scan, updating an existing export should leave the same page as a fresh export: the last card's, in the layouts that give one page per scan. Today only two such cards are covered, so this case is not checked.

The Bijwerken fixture now places two cards on goos.jpg, Gijs and then Greet Goos, and its comment expects the later card's page. In Site::SluitVerzameld, a file already written in this export with the same bytes returns early. Otherwise the file is written and TerugZoalsGelijst(rel) is called. Probably, once a file found unchanged in the listing has been written over, a second overwrite no longer knows that the file was first found as listed. I will keep the entry in herschreven_ when its state is BestandStaat::Ongewijzigd and its kind is LijstSoort::Bestand, before writing. I prefer this to skipping repeat writes, because the last card must still win.

I still need to check the code that reads herschreven_ ("see below"), and that it is cleared for each export. For the test, I am adding a third card that is Gijs again. Its page matches the first write but differs from the second, so the file is written back. That is the case the test must pin down, and it should run for every parameter value, with the expected page being the last card's.